Today a cwZip run cannot be cancelled once it has started. The callback is told about progress and about each stored file, but whatever it answers is ignored. A user who wants to abort a long archive has to wait until it finishes. The callback should be able to answer a progress or stored event with "stop". The run should then end cleanly and report, through its usual error event, that it stopped at the user's request.

Right now `event` in ZipRun throws away the value that `notify` returns. `storeFile` and `storeChunks` therefore emit progress (event 12) and stored (event 13) without ever asking the callback anything. I'll give the header an answer enum for those two events. Answer 0 goes on and answer 3 stops. Any other value also goes on, so existing callbacks that return arbitrary values keep working. I'm also adding a new error code, 4, for "stopped at the user's request", so a stop is told apart from write or writer failures. It goes out as event 255 through the existing `stop` path. Reusing `stop` means the same cleanup runs as for a failure, so nothing new is needed to end the run.

On the engine side, `event` returns the answer, and a small `goOn` helper checks it. That check has to happen at every event 12 and 13: at 0%, at each step in whole and chunked writes, at 100%, and at stored. The warning event is left unchecked. Tests should answer stop at the first progress, at a mid-chunk step and at stored, and each time check for event 255 with code 4. They should also check that some other nonzero answer lets the run go on.